When the user imports another movie or deletes a track while a loudness analysis is running, the main window freezes until the analysis finishes its current reading step. On a long movie with many channels that step can take seconds. The analysis reads the movie and its WAV files with readers of its own, so an import or a track deletion does not need to wait for it. These actions should answer at once, the way the analysis window's own stop button and closing already do. The run should still end once, stopped, shortly afterwards.

Today `stopTask` on `BaseTaskDialog` just calls `m_task->stop()`, which waits for the body. Its comment says it does so whatever `m_stopWithoutWaiting` says. The main window calls it, probably through `stopToolTasks`, before `loadFile` and before `PanelAudioMap_DeleteTrack`. For the loudness dialog, which sets `m_stopWithoutWaiting`, the stop button and closing go through `stopTaskOnRequest` and return at once. The import path, though, blocks on the same long step. The flag's own contract already promises that the body uses nothing of the window, the movie or its tracks once the task is made. So waiting here protects nothing.

The smallest fix is to make `stopTask` honour the flag. When `m_stopWithoutWaiting` is set it delegates to `stopTaskOnRequest`, which makes the request alone and leaves the task owned by the window's parent until it ends. Otherwise it keeps calling `m_task->stop()`. The file test and the benchmark still read the movie, so they keep being waited for. I am not adding a separate "no wait" path in the main window, because the dialog already knows which kind of task it owns. `stopTaskOnRequest` must still be safe when there is no task, which probably needs a look. I will also rewrite the comments on `stopTask`, `stopTaskOnRequest` and the flag so they no longer claim `stopTask` always waits. The comments in the main window and in the dialog's file need the same correction.

For tests, the existing import test helper can gain a `waited` argument. With it false, the helper checks that the public state is Stop by the time the import returns, and that the run reaches Stop within the wait bound. A new main-window test on a six-channel 24-bit movie should drop a movie, use File > Open, drop a WAV on the mapping panel and delete its row, each half a second into a step. Each action must answer within a bound, and every run must end exactly once, stopped, with no validation errors.